When a thumbnail is made for an item whose path holds something other than a regular file, the reader can hang. A FIFO with a picture's name is the clear case. Because this runs under the writer's lock, one such entry stalls the whole vault. Thumbnails should only ever be read from regular files. For the icon fallback, regular files and folders are fine. Anything else should simply get no thumbnail.

Today writeThumbnail hands record.path straight to a QImageReader when isPicture says it is a picture. The reader opens the path with an ordinary blocking open. If a FIFO sits at that name, the open waits for a writer that may never come, and the writer's lock stays held the whole time. The icon branch also calls icons(record.path) on any kind of entry. A check on the name alone cannot stop this, so I look at the entry type first. I lstat the encoded path, so a symlink is not followed. Only a regular file goes on to be read.

A stat followed by a path-based open leaves a gap, because the entry can be swapped in between. So I open with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, fstat the descriptor, and feed the reader a QFile wrapped around that fd with AutoCloseHandle. If the fstat fails, the entry is not regular, or QFile refuses the fd, I close the descriptor myself. In those cases no image is read. The icon fallback is kept for regular files and directories only. A test should plant a FIFO named like a .jpg and check that thumbnail writing returns at once, with no thumbnail made.